The search prunes in a fixed order: the axis codes run first over a contiguous row range, then the per-row records. On data with a few dominant directions this wastes effort. The codes read several 64-code blocks per row to reach the same answer that a single 64-byte record read gives. The records should run first, and the axis-code stage should then check only the scattered rows the records leave, without losing its result or its accounting.

Today `Sketch::axis_survivors` walks only the range [begin, begin + count). It writes surviving ids in order, or all of them when the query is unusable or there are no axes. It dispatches to `axis_dot_survivors`, to `axis_code_survivors`, or under testing to `survivors_gap_wide`. Once `prune` runs the records first, the rows that reach the codes are an arbitrary, sparse id list. I don't want a second entry point. Instead I'll add an optional `from` pointer ahead of `begin`. When it is null, the behaviour is the old range walk. When it is non-null, row j is `from[j]`. The no-axis fallback copies `from[j]` in that case. The three backends each take the same pointer, so every metric path and the testing gap-wide path agree.

`ids` may alias `from`. Callers can then filter in place, because each write index never passes its read index. The backends' prefetch has to change as well: with scattered rows, `x + kAhead * stride` is no longer the row eight ahead, so it must look up the id at `j + kAhead`. The header comment needs updating to describe `from`, the aliasing, and the order kept. Tests should check three things: survivors from an explicit, unsorted id list match the range results filtered to those ids; in-place aliasing works; and the fallback copies `from` when the query has no usable axes.